The data builder produces the semi-cursive (行書) kana charts without any reference to a real brush hand, so their strokes are not grounded in genuine brush forms. The builder should trace those strokes from a brush font installed at set-up. It should credit the font and report how the traced kana compare. It should also fail cleanly, leaving the old data untouched, when the font is missing or unusable.

Today the builder header describes three kinds of input: KanjiVG, KANJIDIC2 and Open JTalk's program, dictionary and voice. `defaultInputs` finds them where set-up puts them. I want the semi-cursive strokes traced from a TrueType brush font, so the font's path has to become one more input. I am adding it as a new field at the end of the inputs struct, because the command-line tool builds the struct in order and can just carry the font path through. The default path should point to where set-up installs the font (the Debian package). Extracting glyph outlines through Qt's font machinery needs a QGuiApplication, not a QCoreApplication. I will note that on `buildData`, and the tool will fall back to the offscreen platform so it runs without a display.

Other things have to change with it. The fingerprint must hash the font so that changing the font forces a rebuild. The missing-input check should name a font path that does not exist. A file that holds no font should make the build fail and leave DATA/ as it was. The credits should name 衡山毛筆フォント行書. Tests should cover each of these, plus a brush report with one row per semi-cursive kana and a summary line in the build report.